Building a calendar of events is slow with large calendars, tens of thousands of events. Ordering the events by date and time seems to spend most of its time working out each event's date and time from its stored value, and it does so again on every comparison. The result should stay exactly the same, with the same order, same ties and same filtering of past events, but be cheaper to produce.

Right now eventsInOrder collects the PEvent children of the root. It filters out past ones through isPast, then stable-sorts them with a comparator that calls eventDate and eventTime on both sides. That means the conversion from the stored value runs about log n times per event in the sort, plus once more for the filter. With a calendar benchmark going up to 100k events, that conversion probably dominates. A cheaper comparator alone would not help, because the cost sits in the conversion itself.

I'll decorate each event once with its date and time in a small local struct, sort those, then strip them back down to a vector of PEvent pointers. I'll keep stable_sort so that events with equal date and time keep their tree order. For the filter, I'll inline the test as date >= today so I reuse the date I've already computed instead of calling isPast. That is only correct if isPast means "date before today", so I'll check it and note it in a comment. Tests should pin down the ordering, the ties staying in tree order, the exclusion of past events when withPast is false, and an event dated exactly today being kept.